Today, when a workspace's corpus or settings have changed, closing without Save On Exit loses those changes with no warning. So do unloading the corpus, loading corpus files and opening another workspace. The application should ask whether to save first, and let the user cancel. To ask only when something really changed, it must know the state at which the workspace was last opened or saved.

SaveWorkspace writes the file, records the copies and clears WorkspaceIncomplete when it saves over the open workspace. LoadWorkspace reads a workspace and sets WorkspaceIncomplete from the damage and missing registrations. Neither one stores a baseline of the workspace's state. Without that baseline, the prompt for unsaved changes cannot tell a changed workspace from one that matches its file. On every successful return I call NoteWorkspaceSaved(FileName), from the new WorkspaceChanges module. After a load or a save, what is in memory then counts as unchanged.

The call goes only on the success paths, so a failed save or open leaves the old baseline in place. Save As also goes through SaveWorkspace, so the new name gets its baseline there. The main form needs SaveChangesFirst and the forget call on unload. Tests should check two things. Right after a load or save, WorkspaceChanged is false. After a later change it is true. It probably also matters whether saving to a name other than the open workspace ought to reset the baseline; that needs a look.